When the installer's recovery reads a journal left by an interrupted run, it can take an existing product file for one of the run's new files just because the sizes match. An old file that the run never wrote could then be treated as the run's output and moved or deleted. A file should count as a run's new file only if it was written after that journal. One file named twice in a journal, for example by its long name and by its short alias, should make the journal unusable.

Today `Look` sets `asNew` from `mayBeNew` and `fresh.size == size` alone. So a `keep.cfg` the user has had for years passes as the new file whenever the journal's proof has the same size. `IsNewFileCutShort` already has the right notion: a new file has a last-write time no earlier than the journal stamp, less `kStampSlack`. I'll move that comparison into `WrittenSinceJournal(uint64_t)` and use it in both places. In `Look` I already hold an open handle, so I read the time from the file itself with `GetFileInformationByHandleEx(FileBasicInfo)` rather than looking it up again by name. If that call fails, `asNew` stays false. That errs toward leaving the file alone.

The age check doesn't cover one file named twice in a journal, for instance a long name kept as the original and its short alias as the new file. That needs a whole-journal check in `ReadJournal`. It resolves each existing target that is not a folder to its file index, sorts the indexes, and looks for duplicates. A target that exists but can't be resolved also fails the check. The tests should pin down two things. An old `keep.cfg` with its write time set far in the past, named as new under `{kWritten, kBack}`, must change nothing. A long name paired with its alias must also change nothing.